The page-surface test assumes every argument the page sends to a command is required. Some commands are about to get arguments the page may leave out, for example an optional value that is allowed to be absent. For these, the test reports a failure when the command correctly accepts the missing key. The test needs to let the page's table of commands mark an argument as optional. It should still check that such an argument is read in order and refused when its type is wrong.

Today `samples` maps each type name from the page's table ("integer", "non-negative", "number32", and so on) to one accepted value and one refused value. `EachCommandReadsTheArgumentsThePageSends` takes the arguments one by one. For each it leaves the key out and expects the answer to be exactly the "invalid" prefix followed by "missing required key". It then gives a value of the wrong type and expects a refusal. Any argument the page may omit breaks the missing-key step, even though the command is right to accept it.

I will mark optionality in the type itself with a trailing "?". The table stays a list of name and type pairs, so no new column is needed. A small `optional_type` predicate checks for the mark. `samples` takes the type by value and drops the "?" before matching, so "integer?" gets the same samples as "integer" and the mistyped check runs unchanged. For an optional key, the missing case must not be an error aimed at that key. A later argument may still be missing and cause a failure, so I cannot require `ok`. I only require that the answer is not a failure starting with this key's expected prefix, and I print the result to help diagnose a failure. Required keys keep the exact assertion. The page's table probably needs a look, to make sure optional arguments actually carry the "?".